Limited text boxes, both single-line and multi-line, cut a stored value that is longer than their limit when it is loaded. That value is then saved cut at the next OK. Some windows work around this with their own code, and others cut such values on purpose. Every limited box should show a stored text whole, wherever it is loaded. Typing should still never make a text longer than that stored text, and a fresh value should keep the usual limit. This way no window can silently lose data just by being opened and saved.

Today each caller handles this on its own. The peripheral window has a `showWhole` helper that raises `maxLength` before `setText`. The job and benefits pages run stored values through `cutTo`, which cuts them at the box length. The holiday and absence dialogs go through `showDays`. A `QLineEdit` with `setMaxLength` truncates anything passed to `setText`, and the multi-line boxes limited by `limitLength` probably cut on `setPlainText` too. So a window that forgets a helper loses data, and the pages that cut deliberately store the cut value.

I want the rule to live in `limitLength` itself, so that a programmatic set shows the text whole and all the per-window helpers can go. That is better than keeping `showWhole` and copying it to every window. It is also better than leaning on `maxLength`, because a `QPlainTextEdit` has no `maxLength`. The callers then simply use `setText` or `setPlainText`. Tests that read `maxLength()` have to ask for the typing limit through a function in recorddialog.h instead.

Some tests currently use `setPlainText` with too much text to check the limit, and these must switch to `insertPlainText` so they still go through the limit. `frmText::start` offers a starting text rather than a stored one, so it should cut that text to the note length itself.

The behaviour to pin down applies to both box kinds, with a limit of 4 and a stored "12000". The text shows whole. Typing "9" at the end leaves it unchanged. Selecting all and typing "1234567" gives "12345", so the stored length becomes the allowance. After the box is emptied by a programmatic set, typing "abcdef" still gives "abcde". In other words, emptying the box does not shrink the allowance back to 4.